The panorama viewer looks up a hotspot by its id in two separate places, and each one writes out the same search over the input hotspot list. The tap handler in the coordinator does it when a click lands on a marker node, and the view's marker-lookup method does it too. Please fold these into a single shared lookup so the two paths can't drift apart. Tapping a hotspot and looking up a marker should behave exactly as they do today.

Right now `Coordinator::handleClick` walks the hit nodes. For each one it pulls an id from the node name with `PanoramaHotspotNodes::idFromNodeName`, then runs `std::find_if` over `m_inputs.hotspots` to find the matching `Hotspot`. If there is none it skips to the next node. If there is one it copies the hotspot and calls `onHotspotTap`. `Panorama360ViewerView::markerHotspot` runs the same `find_if` and wraps the result in a `std::optional`. The two lambdas differ only in whether they dereference an optional id. That is plain duplication, and the id-matching rule has two homes.

I'll put a free helper in the file's anonymous namespace, beside `hotspotInputs`. It takes the hotspot list and an id and returns `std::optional<Hotspot>` by value. Returning a copy rather than an iterator or pointer matters. The existing comment in `handleClick` says the tap may hand the view new inputs, which replace the list. So the hotspot passed to `tap` must not refer into `m_inputs.hotspots`. A by-value optional keeps that guarantee without a separate copy step, and it is also exactly what `markerHotspot` already returns, so that method becomes a one-line forward. A private member function would also work, but the lookup needs no state beyond the list, so a file-local free function is simpler. In `handleClick` I keep the flow as it is: `continue` when the id isn't found, otherwise copy `onHotspotTap` into a local, call it with the unwrapped hotspot, and return.

Nothing outside this file should need to change, since no signature moves. A test should check that a click on a known hotspot node calls the tap with the right hotspot, and that an unknown id skips that node. It should also check that `markerHotspot` returns `nullopt` for a missing id. One case worth covering is a tap callback that replaces the inputs while it runs.